In the in-memory file system, opening a file only for attributes or other non-data access is currently refused when another handle holds the file with restrictive sharing. An existing attribute-only handle can also block later opens. That is not how Windows sharing behaves, and it breaks callers that query metadata on files that are already open. Both cases should succeed.

Today sharing_conflict ignores what data_access returns. It collects the FILE_SHARE_READ/WRITE/DELETE bits for the new open into `wanted`, then for each file handle on the same node collects the held bits into `held`. It reports a conflict if `wanted` is not covered by `e.share`, or if `held` is not covered by the new `share`. From the way it is called, data_access probably returns false when the access mask asks for no read, write or delete. I still need to confirm that against its definition, because the fix rests on it. Sharing modes only govern those three kinds of access, so an open for attributes alone, or an existing handle with no data access, should never take part in the comparison.

I will use the return value directly. If the new open asks for no data access, return false right away. When an existing handle holds no data access, skip it with continue. Just checking `wanted` or `held` for zero would work too. Branching on the return value keeps one definition of "data access" inside data_access. Tests should cover three cases. An attribute-only open next to a share-none data handle succeeds. A data open made while an attribute-only handle is open with share 0 succeeds. A read handle with share 0 still blocks a second read.